The HEIF container tests and the maker-note tests each keep their own private copies of the Sony byte cipher and the Fujifilm note builder. One maker-note test also spells out the Fujifilm bytes inline. The copies can drift apart. Each fixture should be defined once and used by every test that needs it.

Right now this test file's anonymous namespace defines sonyEncipher, which cubes each byte below 249 modulo 249, and fujifilmNote, which builds a "FUJIFILM" header, a 12 offset and a little-endian IFD holding 0x1438. The maker-note test file has its own sonyEncipher. Its FujifilmNote.TopBitIsAFlagAndZeroIsNoCount test repeats the Fujifilm byte layout inline. The shared fixture header already provides helpers such as jpeg, so both builders belong there as inline functions in namespace fixture, using ByteOrder::Little, with a comment on the cipher and the note layout.

Once the shared versions exist, the local definitions here have to go. Leaving them in place would probably cause ambiguous-call errors or shadowing. The maker-note file drops its copy of sonyEncipher, and its Fujifilm test calls fujifilmNote(c.raw). The bytes produced stay the same, so the existing expectations (0x8007 giving 7, 0x8000 and zero giving no count) should pass unchanged. I still need to check whether this file's calls to these helpers resolve cleanly through its includes and using-declarations.